When a file is written over an earlier one and the disk runs out of room, the earlier file is lost. This covers saved games, replay data, compiled script chunks and encoded sound output. Today the write can fail partway and leave a truncated file, or leave nothing usable. What is wanted is that a file replaces the earlier one only when it is written whole. A failed write should report the failure with errno intact, leave the earlier file byte for byte, and leave no partial file beside it. Players should never lose a good save because a later save did not fit.

Core::DiskFile in WriteMode writes straight to the target path. A disk that fills during a Write, or only when Close flushes its buffered tail, leaves the target truncated. The callers above it then show the player a broken save or replay, and the earlier good data is already gone. I want DiskFile to write into a hidden temporary beside the target and rename it over the target only once Close has flushed and succeeded. Save listings have to skip such leftovers. A name like ".a.4321-0.partial" suggests a dot prefix plus pid and counter, so GetSavedGames must not list it. Keeping the temporary in the same directory keeps the rename on one filesystem, so it is atomic. Writing elsewhere and copying across would bring back the same truncation risk.

On failure, Close must remove the temporary and return false. It must keep the errno from the failing write or flush, EFBIG under a size limit, and not let the cleanup unlink overwrite it. There are two cases. In one, a single Write runs past the room. In the other, every Write fits into the buffer and the limit is hit only at the Close flush. Both must leave the old file. A successful Close should still report HasFailed afterwards, as a closed file.

The test uses a helper that lowers the process file size limit in scope. It writes a 4-byte int32, then tries one 20000-byte write and nine 1000-byte writes under an 8192 limit. It checks that Close returns false with errno EFBIG and that the file still reads back 1234 with 4 bytes remaining. It also checks that the directory holds exactly one entry. The game-level tests for saves, replays, the Lua compile and ConvertToOgg probably rely on this same path, but each caller still needs a look to confirm it goes through DiskFile or gets the same treatment.